Several source files each carry their own private copy of the same hex-digit decoder: one in the JSON `\uXXXX` escape reader, another in the URL key matcher. The copies can drift apart. The decoder should be defined once, in the shared validators header, and used everywhere.

Right now one file has a private `hex_digit` in an anonymous namespace, used by `unit_at` to read the four digits of a "\uXXXX" escape. Another file has an `inline hex_value` used by `key_match` to decode percent-escapes. Both bodies are the same. They map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 otherwise. I'm putting one `inline` definition, `nimbus_hex_value`, into this header's validators section next to `nimbus_utf8_ok`. Being inline, it can sit in the header without causing multiple-definition trouble, and the name prefix matches the header's other exports.

I then delete both local copies and switch the callers over. Behaviour must stay byte-for-byte the same: the -1 sentinel is what both callers test with `< 0` or `>= 0`. A test should pin all three digit ranges in both cases, the characters just past them ('/', ':', '@', 'G', '`', 'g'), and one full "\u00e9" escape and one "%2F" key decode. Another header also has an inline `hex_value`, so I need to check that no file pulls in both headers in a way that clashes.